Every row control (button, static label, combo box, edit, and the grid edits) repeats the same message handling in its WindowProc. Each one answers the view's relayout request on WM_SIZE, shows help text on mouse move, and freezes help on a Ctrl-click. The copies can drift apart. The behaviour is wanted in one shared place, so that every row control answers these messages identically.

CZulButton::WindowProc has a switch that handles several messages. On WM_CREATE it runs the base proc, keeps the window text as caption_ and sends itself a relayout request. On WM_SIZE it checks IsRelayoutRequest and calls Relayout with the low word of lParam. WM_MOUSEMOVE calls RowWindowRules::ShowHelp, and WM_LBUTTONDOWN calls FreezeOnCtrlClick. Static, combo, edit and the grids each carry a similar block, differing in what a relayout does and, for the combo box and the string grid, in what a click or a mouse move does. I am moving the WM_SIZE decoding into a helper in RowWindowRules. It takes a callback with width and height, so each control passes its own layout: the button ignores height, the static label uses both, and the grids stretch. A second helper bundles mouse move and left button down. Once those two exist, ShowHelp, FreezeOnCtrlClick and StretchGrid can become private to RowWindowRules. The grid edits then need no direct include of ZulMessages.

With only WM_CREATE left, the switch in the button turns into a plain if. One thing must hold: the mouse helper only observes the message and never consumes it, so the base CButton still receives mouse moves and clicks. The combo box keeps DropHeight on a click. CZulGridStringEdit still swallows mouse moves while !fits_ and shows warning_ instead of the help text. Tests should check that a relayout request returns 0 and moves the button to the new width. They should also check that an ordinary WM_SIZE still reaches the base proc, and that a Ctrl-click toggles the frozen help.